The lane-wise biquad and first-order IIR filters flush every result, on every sample, to guard against denormals. On the audio thread, arithmetic already flushes denormal results to zero, so that step only matters when a value is not finite. The reverb's loop and its output filters should be able to skip that per-sample cost when doing so gives bit-identical output. They should fall back to the exact flushed behaviour otherwise.

Today biquadlanes::process hands its coefficients and memories to directFormOneStep, which always does the anti-denormal step. iir1stlanes::process flushes both y and state on every call. On a thread with MXCSR's flush-to-zero bit set, every result is already a normal number, a zero or not finite, so flush only changes values that are not finite. The plan is for the callers to run a chunk without flushing, check that nothing non-finite appeared, and if something did, rewind and run the chunk again with flushing. The filters therefore need two things. The first is a compile-time choice, a bool template parameter `flushes` that defaults to true so existing callers keep today's behaviour. The second is a way to save and restore their memories: a Memories struct with memories()/restore for the biquad, and memory()/restore for the one-pole. A template parameter keeps the check out of the inner loop, which a runtime flag would not.

For the biquad, directFormOneStep has to accept the flushes argument as its second template parameter, and that still needs checking in its own file. Saving the memories has to capture all four of x1, x2, y1 and y2, or a rerun will diverge. Tests should pin down that, with FTZ on, process<false> gives the same bits as process<true> for finite input. They should also check that a restore followed by a rerun gives the same results as the first run.